The price-change tests don't work the dialog the way a cashier does. They close frmPriceInOut and then push the new price and total into it through setters. So they never check how the dialog's own Proceed path computes the total. They also let a closed dialog look the same as a confirmed one.

The tests should type the new price and press Proceed. The cash-entry discount tests need the same class set-up that other tests will reuse.

Today PriceChangeAddsTheVATAtWOPSA's modal handler closes the frmPriceInOut and then calls setItemPrice(100) and setTotalAmount(200). The test decides the total itself rather than letting the dialog work it out from the quantity. That hides how the form really turns a typed price into a total. It also treats "closed" and "proceeded" the same, which is exactly what a new entry-save test wants to tell apart. Instead I set txtNewPrice to "100" and call imgProceed_Click(), the same as the user. The other price-change tests across the suite get the same edit, with QLineEdit included where it's needed. The 200 total should now come from the dialog. This probably relies on the line's gross column being filled, which the shared fillCashLine now does.

Separately, addClass in frmCashEntryDiscountTest writes the tbCoRevenueCode and tbCoDiscountRates rows inline. A cash save test elsewhere needs the same discount classes. So I move that SQL into a shared addDiscountClass(db, code, name, rate, atCost) and make addClass a thin wrapper. The existing discount tests should keep passing unchanged.